The generated-file import harness assumes that importing the same file again books nothing. Some imports are meant to add the file's records at every run, such as positions added to an open document. The harness flags those imports as faulty. It also cannot check that each rerun adds exactly the file's records once more, with the file's values.

Today the header's check d says the same file again books nothing, and that holds for a re-export with other bytes and for a run after a company change too. A format describes its callbacks, whether it counts records as read, and its company changes. Nothing in a format says that repeating a run is meant to add. An adding import either fails every rerun check or cannot be tested under this harness at all. I am adding a per-format boolean that defaults to false, so existing formats keep today's rule unchanged.

When the flag is set, each later run must book exactly the records to book, refuse the same ones, and report none as already there. I will also update the header's description of d. The record check has to accept each record appearing as many times as runs booked it. I need to skip comparing values where no run has booked a record yet. Tests should cover three faults: an adding import that books nothing on a rerun, one that inflates the account, and one whose values differ from the file.